The device trace code (chart, position recording, log export) reaches up into the main window and the global device configuration. It shows its error dialogs by finding the main widget directly, and it reads the last move and cruise targets out of the saved device config. That ties a panel-level component to application globals. It also means the chart markers can reflect stored settings instead of what was actually sent to the device. Warnings should go up through the panel to the main window, and targets should come from what the device was last told. A chart left open after its panel is gone must still report failures somehow.

Right now DeviceTrace includes MainWidget and DevConfig. It defines a free function, ShowTraceMessage, which looks up GetMainWidget() and calls ShowMessageBox. Recorder faults, recording start errors and log export failures all go through it, and so does ChartWidget when an image save fails. In AddLogEntry, a successful OpMove or OpCruise makes it call GetDevConfig()->LoadDevParams for m_devName. It then takes TargetPos, or BeginPos and EndPos, as the chart targets. Both paths reach for globals from a class that otherwise only knows its panel, its recorder and its worker.

The target lookup is the more subtle problem. The config holds the saved parameters, but the operation that just succeeded was driven from whatever the worker was given. If the operator edited values without saving, or the config differs for any other reason, the markers are wrong. The SerialComDev worker is reachable through m_panel->GetWorker() and exposes CopyMoveParam and CopyCruiseParam. Those are the values the device was last told, so I read from them instead. That also removes the null-config branch: when GetDevConfig returned nothing, targets silently stayed empty. I'm assuming GetWorker is always non-null while the panel is alive. The constructor already connects to the worker's signals, which suggests it is, but that's worth a glance.

For messages, I could keep a global hook, or pass a callback in. Qt signals fit better. I give DeviceTrace a SigWarning(QString) signal and connect the recorder's SigFault straight to it. Record and ExportLog emit it instead of calling the helper. ControlWidget relays it through its own SigWarning, and MainWidget connects each panel's SigWarning to ShowMessageBox in UpdateCtrlWidgets. ChartWidget gets a SigWarning too, and ShowChart connects it to DeviceTrace's signal when the chart is created. ShowTraceMessage and its header declaration go away, along with the MainWidget and DevConfig includes here.

The awkward edge case is the chart that outlives its panel. The header mentions handing the chart over when the panel is destroyed. Once DeviceTrace is gone, the connection dies with it and an emitted warning would vanish. In ChartWidget::ExportImage I therefore check isSignalConnected on SigWarning. If nobody is listening, the failure text goes into ui->lbRecord instead. That label normally shows recording state, but it is visible in the chart window, which beats dropping the message. I'll also confirm that nothing else in the project still calls ShowTraceMessage.

For tests, I want to pin down these behaviours:
- After a successful OpMove, the chart targets equal the worker's current TargetPos even when the saved config holds a different value. Cruise does the same with BeginPos and EndPos.
- A recorder SigFault, a failed Record start with a non-empty error, and a failed ExportLog each produce exactly one SigWarning from ControlWidget with the expected text.
- A failing image save on a connected chart emits SigWarning. On an unconnected chart it writes the message to lbRecord instead.